Exporting a program from an edit page does not write what Save would write. Export re-encodes the page's lines in its own way, putting "_" for every character the system code page cannot hold, and only says so afterwards. A line read as UTF-8, or a line whose encoding differs from the code page, can therefore come out different from the section file. The title is treated the same way. Export should write each line and the title with the bytes Save would use. When some characters cannot be written, the user should be asked before choosing a file, not told after the file is written.

Today Export collects every line of the styled text control as a wxString and strips the line ends. It passes those lines, with the title from GetPageTitle, to ExportProgramBytes. That function turns them into bytes and counts the characters it replaced with "_". After writing the file, Export reports that count in an information box. This encoding ignores how SaveSection encodes. SaveSection sends a changed line back the way it was read, sends a new or all-ASCII line the way the line before it went, and asks before writing unwritable characters. A UTF-8 line under encoding 0 is probably forced into the code page here, and the user only learns about losses once the file exists.

SaveSection now goes through EncodeText, which is a const method. It returns the written lines, the shown lines, the index of the first body line, and the unwritable positions. That lets Export reuse it instead of keeping a second encoder. I call EncodeText before the file dialog. If anything is unwritable, I ask through AskWriteUnwritable, passing true for the export case, and return if the user declines. I then slice written.lines from written.first for written.shown.size() entries and give those byte lines to ExportProgramBytes. This means ExportProgramBytes has to take a byte title and byte lines now, and it no longer reports a replaced count, so that signature change needs doing in its own file. Since the question is asked earlier, the information box after writing goes away. The "Unable to save file!" message stays, without the early return it no longer needs.

The title needs its own rule, because it is the keyword line or the start of it. I add TitleBytes. It encodes the title against the section's KeywordLine with m_prefs->EditedTextToBytes, so characters shared with the line keep their original bytes, and it learns whether that was lossless. Under encoding 0 it returns the title as UTF-8 in two cases: when the keyword line is non-ASCII valid UTF-8, or when the code page cannot hold the title. That matches how a UTF-8 line stays UTF-8 on save. Without a section the keyword is empty, and the title goes through EditedTextToBytes, unless encoding 0 cannot hold it, in which case it comes out as UTF-8. IsAscii and IsValidUtf8 come from TextCodec.h, so I include it.

Tests should cover four cases. First, exporting a page with a UTF-8 line under encoding 0 gives the same bytes for that line as saving it. Second, declining the unwritable-characters question writes no file and never opens the dialog. Third, a title holding characters outside the code page comes out as UTF-8. Fourth, the exported body lines are exactly the saved lines, with no section header or end line mixed in.